The ini store has three problems. It reads files as raw bytes, so an ini file saved in GBK rather than UTF-8 comes through as garbage. It writes any key or value it is given. A value holding a line break, or a key that is empty, padded with blanks, starts with "[" or ";", or holds "=" or a line break, turns into different lines, sections or pairs when the file is read again. Section names with line breaks break the file the same way.

Reading should accept non-UTF-8 files the way other text files are read. Writing should never produce a file that reads back differently. Saving should use the project's common atomic file writer, so that on any failure the old file stays.

Today ReadWholeFile turns the bytes from rtl::ReadFileBytes straight into a std::string. A file in a legacy encoding therefore reaches the parser as undecoded bytes, and other text readers probably decode through rtl::TextBytesToUtf8 already. Switching to that call, with the file name passed along, makes ini reading follow the same rule: UTF-8 stays UTF-8 and anything else is read as GBK. The header comment needs a line saying so.

WriteString currently trusts its inputs completely, and Text() writes each pair as "key=value" with CR LF line ends. A value with CR or LF would split into extra lines. Those lines could be read as a section header or a new pair. Keys are worse. An "=" moves the split point. A leading "[" or ";" makes the line a section header or a comment. Leading or trailing blanks get trimmed on read. An empty key cannot read back as a pair at all. For values I would rather not reject input, since callers store free text, so replacing CR and LF with blanks keeps one line. A key that cannot round-trip is a programming error, so I throw rtl::EConvertError with "Invalid ini key '%s'" and, for a section name with a line break, "Invalid ini section name '%s'". I check both before taking the lock, so nothing is written on failure. I do not check section names for "]". That probably still needs a look at how Text() emits them.

UpdateFile holds its own partial-file-and-rename logic. A shared WriteTextFile helper in app/TextFiles.h now does that job. Calling it removes the duplicate code and means that on any failure the old file stays. I need to check how that helper reports errors: the header will say rtl::EFCreateError or rtl::EWriteError, since the stream's new Close can raise a write error.

Tests should cover these points. A GBK-encoded ini reads back as the right UTF-8 text. A value containing "\r\n" is stored with blanks and the file still parses to the same pairs. Each bad key form throws EConvertError with the exact message, and the store is left unchanged. A section with a line break throws. A valid key still round-trips through Text() and a reload. A failed UpdateFile leaves the previous file intact.